The crowd detector's shadow judgement misfires when each animal casts a shadow about as dark as its own body. Every lone animal then shows the same offset and a lopsided, well-aligned side, so the detector decides there is a shadow. But the cut it settles on sits above the bodies' contrast, and cutting there strips the animals down to their small dark cores. In that case the detector should not treat anything as a shadow, so the bodies stay whole. A regression test should cover this alongside the existing head-and-body cases.

Today `note` averages the lone animals' offsets and calls `balance` with the mean direction. `balance` returns the least contrast at which pixels on the shadow's side stop outnumbering those on the far side by more than `excess` of the largest surplus, and it also reports `lopsided`. `found_` is then set from the frame count and from the offset length, `lopsided` and `aligned`, each of the last three relaxed by `hold` once a shadow has been seen. Nothing checks what the chosen cut does to the animals themselves.

That is the gap. Suppose a shadow as dark as the bodies lies off every animal the same way, darker still where it overlaps the body and with a soft edge beyond. Then the offset is real, the sides really are lopsided, and the offsets really are aligned, so every existing condition passes. But the shadow-side surplus only fades above the bodies' own contrast, so the returned cut keeps just the darkest cores. Raising `kLopsided` or `kAligned` would not separate this case, because the shadow here is genuinely one-sided and consistent. The better signal is on the far side of the bodies, which the shadow does not touch: a cut that removes only shadow keeps a good share of those pixels, and one that eats into the animals keeps very few.

So I will have `balance` also report `kept`, which is `away[v] / away[0]` at the returned level, with `away[0]` floored at 1 so an empty far side cannot divide by zero. It starts at 1, so when no level qualifies and `balance` returns 0, `kept` does not block anything. `note` then requires `kept >= kBodyKept` as well. I am setting `kBodyKept` to 0.25 and recording in its comment why: dark-headed animals leave roughly 0.13–0.15 of far-side pixels above a cut, while the true shadows the detector should accept keep 0.33–0.58. Unlike the offset, `lopsided` and `aligned` conditions, I am not scaling this one by `hold`. A cut that leaves only cores is wrong whether or not a shadow was seen before. The declaration in the header changes to match, with a short note on what `kept` means.

On the test side, `faintPartsJudgedShadow` is currently built around a heading per animal and draws a fixed head-and-body shape. I need to draw a different shape, so I will make it take a contrast function of the animal index and the offset from that animal's centre. Each animal's region around its centre keeps the same radius of 14, which still covers a shadow edge reaching out to 13 px. The old shape moves into a `headAndBody(heading)` wrapper, so the two existing expectations stay exactly as they are: a shadow cast the same way for all animals still yields a cut above 0, and the bodies trailing the swimming direction still yield 0.

The new case draws a core of 200 inside radius 2 and a body out to 6.5, at 120 on the lower half and 60 on the upper. A 60-contrast shadow extends below to 10 px, with a 30 edge out to 13 px. It expects the cut to be 0, which probably means `found_` stays false and `cut()` reports nothing.

That pins down the new rule without loosening the old ones. The same-way shadow must still be found, so the threshold cannot simply reject everything. Together the three expectations bracket `kBodyKept` from both sides.